The hostile-server test for a trickled match list is slow: it feeds 2000 matches, one every 5 ms, which takes far longer than the exchange limit needs. It also never sends the list terminator. The test should finish quickly and still prove that the exchange limit, not the line time-out, ends the exchange.

The test sets up a reply of "211 close matches follow" followed by Matches lines. Each line is trickled every 5 (trickleReplyEvery). FTimeout is LongTimeOut, and FExchangeTimeout is TimeOut, so the exchange time-out is what should cut the reply short. With 2000 matches the full list would take minutes, which is more than the test needs. The list also never ends with ".\r\n", so if the exchange limit failed to fire, the reader would probably just sit until some other time-out. That would hide what really went wrong.

I am cutting Matches to 400 and ending the list with ".\r\n" at index == Matches, with empty output after that. The list is now a real, finite reply. If the exchange limit is broken, the client will probably parse the whole list and succeed, so the test fails clearly instead of stalling. 400 × 5 should still be well past TimeOut, but I need to check that against the value of TimeOut. The assertions below should still pin the end of the exchange to the exchange limit, not to the full list.